The command-line subcommands read and write shared globals. LoadDataFile fills gAll and words its refusals from gLanguage, so each subcommand depends on hidden process-wide state. That makes them hard to test on their own, and nothing stops two commands from stepping on the same configuration. Each subcommand should instead get the settings and message language it runs with and work on a configuration it owns.

Separately, each subcommand that writes a file declares its own -o/--output option and checks it in its own way. They should all behave the same: the same option names, and the same refusal when -o is given an empty file name.

Right now LoadDataFile(path) takes only a path. It reads the bytes with gLanguage as the message table and decodes them into gAll. When the model is unknown it builds its error from gLanguage.ModError. The CSV import likewise hands gLanguage to its file reading, and the model/band helpers reach into gLanguage for FrqError and ModError. The cause is simple: the shared code assumes a single global configuration and a single global language. I want to pass these in explicitly. LoadDataFile will take a TALL& to fill and a const TLanguage& for its wording. The header will define a CliContext, holding ProgramSettings and a LanguageCatalogue, so each subcommand is handed what the tool read at startup. Callers then create a local TALL config and pass context.Messages(). Once that is done this file no longer needs Globals.h, only TALL.h.

I could have kept the globals and only reset them before each command. That still leaves hidden coupling, and tests could not supply their own language. Passing references keeps it explicit and costs little.

While I'm in this file I'll pull the duplicated -o handling into shared helpers. OutputOption builds -o/--output with a description and a value name that defaults to OUT. InPlaceOutputOption is the "default: FILE" variant that import-csv currently spells out by hand. OutputName turns an empty name into UsageError with "-o needs a file name". InPlaceOutput falls back to the edited file when -o is unset. OptionalOutput returns nullopt when -o is absent. RequiredOutput throws CliError(ExitUsage) with "-o FILE is required" when the value is empty. One edge case: in OptionalOutput an explicitly empty -o is a usage error, not nullopt, because isSet is checked first. RequiredOutput cannot tell unset from empty, and the single message covers both, which is acceptable.

Every caller of LoadDataFile and every subcommand entry point has to change to take the context. import-csv, the model/band code and the others probably all need a look. Tests should pin down several things. Loading fills only the TALL that was passed in. The unknown-model error uses the ModError of the messages that were passed in. InPlaceOutput returns the file when -o is absent and refuses an empty -o. OptionalOutput returns nothing without -o. RequiredOutput fails with ExitUsage when -o is missing.